Two things are missing in the page commands. First, the page learns nothing when a keyboard or screen device is plugged in or removed. Every GetDevicesList query also runs the slow enumeration, which has a settle pause and takes about a second. Second, a macro table written to the keyboard is never confirmed, so the page cannot tell a refused table from one that was written. Audio is also only available in builds with the media option. The page should get a device-change event when the list really changes, and device-list queries should be answered quickly. A macro write should report whether the device took the whole table. Music support should be present in every build.

Right now PageCommandsObjects gives PageServices only enumerateDevices. As the services header says, that call blocks for about a second and runs on a worker thread for every GetDevicesList. The writeMacro hook queues noticeMacoModify on the translator thread and drops the result. The AudioPlayer exists only under TORVANIX_HAVE_MEDIA, so without that option services.audio stays null. The commands side can now hold a device list. startDeviceList builds a DeviceDirectory from services.listDevices, and noticeDevicesChanged either reaches that directory or, without it, sends DevicesChanged straight away. None of this does anything until this wiring supplies listDevices and calls startDeviceList.

So I set services.listDevices to deviceList_.listDevices(), which is the same list without the settle pause. I call commands_->startDeviceList() right after registerPageCommands, since the header says to call it once at start. For hot-plug I add noticeDevicesChanged on PageCommandsObjects and on CommandHost, forwarding to the commands. Whatever observes device arrival can then call the host. That caller still needs a look; probably the window's native event handling. The settle delay itself stays on the commands side (DeviceSettleMs, unless pauses are disabled), so I don't add any timing here.

For macros, writeMacro now takes a done callback, and I capture it into the queued lambda and pass it to noticeMacoModify. That means device_data_handler's noticeMacoModify signature has to change too, and it must call done with true only when the whole table reached the device. The header allows it to call done from any thread. For audio I drop the ifdef and construct a MusicModule with the events and MusicModule::defaultPath(QCoreApplication::applicationDirPath()), hence the QCoreApplication include. registerAll installs a level listener through a weak_ptr because the player may outlive the commands. So keeping player_ declared before commands_, and therefore destroyed after it, is fine, but the teardown order in the destructor still deserves a check. I also collapse the one-line accessors; that is cosmetic.

Tests mostly belong on the commands side. Before startDeviceList, a notice produces DevicesChanged at once. After it, GetDevicesList answers from listDevices without calling enumerateDevices. A change produces a second DevicesChanged once the list differs, and the new list shows the screen keyboard. The macro entry should be answered only by the done result, so a refused table is reported as not written. On this side it is enough that the build links MusicModule unconditionally and that shutdown still joins the translator thread cleanly.